Plug-ins read files in two steps: they ask read_file for the length with no buffer, then read into a buffer of that size. In real use the file can shrink, grow or vanish between those calls, but the dev host gives a test no way to make that happen at exactly that moment, so the short-read, truncated-read and failed-read paths go untested. The dev host should let a test change a file after a plug-in's length query and before its next read. Separately, the unload test should also check that a plug-in's outstanding file reads, pane effects and tool windows are cleaned up.

The existing folders-and-files test covers read_file's two protocols. A call with a null buffer and capacity 0 returns the length, and a call with a buffer fills it and returns the number of bytes. Nothing in between can be controlled. A plug-in that queries, allocates and then reads always sees a file that stayed the same in the dev host. That is the one case real use does not promise. To test the race without timing tricks, the host has to run something deterministically at that exact point.

I am putting this in a file-reads service. For each plug-in it remembers the path of that plug-in's last length query. When the same plug-in's next read is for that path, the service runs a test-supplied hook before doing the read. The hook receives the plug-in and the path, so a test can rewrite or delete the file there. I am choosing this over a global "next read" hook because the cases that matter are the plug-in's own query followed by its own read. Another plug-in's read of the same path must not trigger the hook. I also want the pending query used up by the plug-in's next read of any path, so a read of a different file after the query clears it and a later read of the queried path runs no hook. A read with no query before it runs nothing. Setting the hook to null turns the behaviour off, and the run counter then stays where it was.

A pending query is something the plug-in holds. So it counts in count_owned_by, and dump describes it, for example "alpha asked the length of <path>, no read yet". The dump also reports that a hook is installed and how many runs there have been. Because of this, the service belongs under the "file reads" name in the unload test. There I make a length query on KELVANE_SOURCE_DIR's CMakeLists.txt and never follow it with a read. The unload test also gains a pane effect, created from a minimal fragment shader and attached to a fresh pane, and a shown tool window with a slider. Those services must report holdings before unload and none for the unloaded plug-in after it. Unloading with an undestroyed effect should fault "1 effect(s) never destroyed", on both alpha's and beta's unload. When beta later destroys alpha's effect, the message should be "effect N was destroyed". The include list grows by the file-reads and pane-effects headers.

The new test pins down the edge cases with a 10-byte file. When the hook shrinks it to 4 bytes, a read with capacity 11 returns 4 and the buffer compares equal to "0123". When the hook grows it to 16 bytes, a read with capacity 5 returns 5 and never writes past the capacity. When the hook deletes the file, the read returns -1. Before that read, the pending query is counted and dumped. After it, the count is zero and three hook runs have been recorded. The ownership cases follow, and the seen list must hold exactly three "alpha <path>" entries.

Rewriting the file inside the hook goes through std::ofstream with truncation. Deleting it goes through std::filesystem::remove. The temp directory is removed at the end, as the earlier test already does with its own directory.

Some one-line helper functions and the canvas case table are reflowed to the formatter's current style. This is layout only and changes no behaviour.